When a new-message notice arrives while the user dialog is open, it can change the sheet's mode underneath the dialog. Pressing OK then sometimes does nothing. Choosing a user should always take effect, and the notice should not disturb the dialog.

Right now ReadCommand enters read mode after the user dialog only if the answer is IDC_USER_OK and SheetMode is still SHEETMODE::Compose. Its comment says the new-message notice may have begun a reading while the dialog was open. UserCommand has the mirror check: it returns early if SheetMode is Compose after the dialog, so a reading that ended meanwhile cancels the switch. Both checks exist only because the mode can change while the dialog is up, and in both cases the user's OK is silently thrown away.

I would rather stop the mode from changing under the dialog, probably by holding the notice until RunUserDialog returns. That fix lives elsewhere and still needs a look. Once it is in place, the guards here are dead. Keeping them would only hide a regression as a lost OK. I then drop the mode conditions and let OK always lead to EnterReadMode or the user switch via FinishReading. I also need to make sure a deferred notice is still handled after the dialog closes. A test should open the dialog, raise a notice, press OK, and check that the chosen action happens and the notice is processed afterwards.